When a page asks the desktop to open a file URL inside the trusted folders, we only check the path. The user's browser then opens it by path and follows any symbolic link planted below those folders. Files handed to another program should be held to the same rule as served files: a regular file reached without following a link.

ReadRegularFileBelow already walks `relative` one component at a time below `folder`. It rejects empty, "." and ".." names and refuses to follow a symbolic link. But it always goes on to read the bytes, and some of its errors say "read". When another program opens the file by path, we don't want the bytes; we only want to know whether a read would succeed. So I'll move the walk into a shared helper, OpenBelow, that takes the verb used in its messages and returns the open descriptor. ReadRegularFileBelow keeps its behaviour on top of it. A new CheckRegularFileBelow does an fstat on the descriptor and refuses anything that is not a regular file. I'm doing this rather than calling the read with a tiny max_bytes, which would probably mix a size error in with real refusals.

The header gets a declaration whose comment says why the check exists. Callers in the page code will need a desktop-open check built on it. The existing read-below test should assert that the check agrees with the read for every case: plain files, escapes with "..", links and directories.